When a constraint set meets a model of the same sizes whose coupled joints differ, the set's own model check reports only the bare coupling complaint. C++ and Python callers should get the same "ConstraintSet was made for another model: {why}" message.

Today `ConstraintSet::check_model` returns quietly when the sizes match, but only after rebuilding each `JointCoupling` with `make_joint_coupling`. If a coupled joint of this model is not revolute or prismatic, that call throws its own `ValueError`. The error escapes as is, without saying that the set belongs to another model. The Python binding works around this with its own checks: a size check, a joint-type test, and a separate raiser that re-runs `make_joint_coupling` and adds the prefix. So the wording lives in two places, and the two can drift.

I'll catch `ValueError` around each `make_joint_coupling` call in `check_model` and rethrow it with the prefix, keeping `e.what()` as the reason. Then the binding can call `check_model` once and return true. I also need to update the header comment to describe the new message. A test should use a same-sized model with a coupled joint that is not revolute or prismatic, and check the prefixed message from both C++ and Python.